Rolling a very large notation roll, such as a million dice typed as "1000000d6", spends far too long building text. Each die gets its own list line, and with the clipboard option ticked a chat-style line like "[4, 5, 4, 1d]" is built too. For a roll that size the clipboard line alone runs to a few megabytes. I want the engine to write these lines much faster and with far fewer allocations. The text must stay exactly the same, for plain dice, marked dice, negative values and Fate dice, so that what users see and paste is unchanged.

Today `ClipboardTerm` starts a `std::string` at "[" and grows it die by die. It appends ", ", calls `AppendNumber` for the value, and pushes back each mark's sign from `kMarkSigns`. In `sRollNotation`, every term first builds a `tag` string ("dF" or "d" plus the sides). Then every die does `line.assign(tag)`, appends the index if the term has more than one die, then `kEquals` and the value, then the marks' words in parentheses, before `lines.Add(line)`. For a million dice that means repeated reallocation of a multi-megabyte string and a million string rebuilds. Most of those rebuilds are for dice that carry no marks at all.

For the clipboard line I will size the string once and write into it directly. A first pass finds the widest value. I take the max of `die.value` and `-die.value * 10`, so a negative value counts one digit wider for its minus sign. Each die then needs at most two separator characters, the value's width from `NumberText(widest)`, and one character per entry in `kMarkSigns`. Add two for the brackets. I fill the buffer with `std::to_chars` and the sign characters, and trim it to the written length at the end. I decide whether to write ", " by checking if the previous character is the opening bracket. That only works if no sign in `kMarkSigns` is '[', so I still need to look at that table. Calling `reserve` and keeping the appends would also remove the regrowth. But it would still pay per-call append overhead, and I already know an upper bound, so writing in place is simpler to reason about.

For the list lines, the longest plain line is "d1000000000-1000000 = 1000000000" with the widest 64-bit value, which comes to 42 characters. A fixed 48-byte array on the stack is enough. I write the "d" or "dF" tag once per term, keep a pointer just past it, and per die write only the index, `kEquals` and the value. An unmarked die goes straight to `lines.Add` as a `string_view`, which is probably what `ListLines::Add` copies from anyway; I should confirm it accepts a view. Only marked dice get copied into a reused `marked` string for the words.

One edge case changes shape here. The old code closed the parenthesis only if a word had actually been written. Now I take the marked path whenever `marks != 0` and always close it. That matches only if every mark bit has an entry in `markWords`, so I have to check that. I also need to confirm that die values stay within the range the 42-character bound assumes, including the `-value * 10` term.

Tests should check that the clipboard and list text are byte-for-byte what they were for these cases: a single die, several dice, dice with each mark and with several marks, negative values, and Fate terms. I also want a benchmark that rolls "1000000d6" through the engine alone, both with and without the clipboard option, so the speedup can be measured and stays visible later.